The operating-system layer has to offer message boxes, the runtime's error box and a tone, but it must never depend on a GUI toolkit or a sound library, so that the lower layers and headless builds can link without them. On a desktop the real box and tone should still appear. When no one can see a box, the text should go to the terminal, readable as UTF-8. A plain box should then count as answered OK, and the error box should give the error up instead of waiting for an answer nobody can give.

OperatingSystem declares messageBox, errorMessageBox and tone as virtuals, and the header says tone is silent without sound. What the defaults do today, and what they pull in to do it, still needs a look. The goal is that these defaults live beside the file and clock code and still reach a real desktop when there is one. The header should stay on plain C++ types and include nothing from the runtime above it.

Tests already override the virtuals and install them with ScopedOs, but that mechanism is for replacing the whole system, and the program should not need its own subclass just to show a box. Including GUI headers here would defeat the point. So I'm adding a small DesktopServices struct of plain function pointers. It holds canShowBoxes, messageBox, errorMessageBox and tone, and installDesktopServices copies it into a file-local. The GUI and sound libraries fill it in, and the program installs it at start-up. Passing an empty struct removes everything again.

Some edge cases matter. A missing canShowBoxes means no boxes, so a desktop that is present but not usable right now falls back too. Each pointer is checked on its own, so a half-filled struct is fine. Tone does not consult canShowBoxes. Without a desktop, messageBox prints "caption: text" to stderr and returns kMessageBoxAnswerOk. errorMessageBox prints the caption and text on separate lines and returns buttons.breakCode. Both convert from Windows-1252 to UTF-8, which needs the codepage header. Tests should pin down each fallback's return value and output, that installed services are called, and that an uninstall makes the fallbacks return.